Edge contour classification today happens in one opaque call. It reduces the image, builds the edge mask with the configured factor and sorts the contours, so a caller that wants to try several thresholds or inspect edge strength must redo the reduction and edge measurement each time. The stages should be usable one at a time, with the reduced frame and edge statistics kept for reuse. The existing one-call entry point should still behave as it does now.

Right now ClassifyEdgeContours is the only public entry in this header. It reduces the image by `scale`, builds the edge mask, and classifies outer contours with the minimum area rows x share x cols, returning false when the image is too small. Everything in between stays internal, so nobody can reach the reduced frame, the strength map, or its mean and deviation. A caller that wants to retry with a different threshold factor, or combine the mask with other information, has to pay for the reduction and the derivative sums again every time. I plan to split it into three steps. ComputeEdgeMaps does the expensive reduction and measurement once and stores the result in an EdgeMaps struct: the reduced frame, the strength (CV_16U or CV_32S), a ramp mask marking soft edges, mean and stddev. EdgeMask turns those maps into a closed step-edge mask for a given factor. ClassifyContours sorts the contours of a mask.

I am not adding a factor parameter to the old function. Keeping it as the composition of the three steps with params.factor leaves existing callers untouched. The implementation file has to be refactored so the old function just chains the three steps. A test should check that the composition gives the same classes and reducedSize as before. It should also check that a too-small image still returns false, and that a larger factor never yields more edge pixels.